The screen and present code knows far too much about the game. To decide whether a tick only needs to redraw the cursor, it keeps its own copy of the board, skin, cursor position, lifted tile, score and menu state, and it includes the board header to do so. Drawing and presenting pictures should not depend on game state. The check for "nothing changed but the cursor" belongs with the game tick that draws the board. When the window is recreated or uncovered, the next tick must still redraw and show everything.

Right now the screen file holds a static `shown` record with a `valid` flag. `BoardShown` fills it field by field after the tick presents the board. `OnlyTheCursorTurns` compares it field by field against the live globals, including `screenDraws`, `table` and `same`. `ScreenTouched` clears `valid` so that an expose forces a full picture. The only reason the file includes the board header is `BOARD_CELLS` and this record. The decision is really the game tick's, so I'm moving the record, the snapshot and the comparison into the tick's own file, and dropping both declarations from the graphics header. `DrawSet` and `StepNow` then call the local snapshot function instead of `BoardShown`.

If I moved the `valid` flag too, the tick would need a hook that the screen code calls on expose, and that brings the coupling back. Instead, `ScreenTouched` bumps `screenDraws`. The snapshot already records the draw count, so any expose makes it stale, exactly as an unknown drawing would. `display.whole = 1` stays as it is. Taking a whole `Shown` for "now" and comparing it with `memcmp` is shorter than a long chain of field tests, and it can't drift from the copying code. This only works if the padding is zeroed, so the snapshot must `memset` the struct first. I'm also recording `partialPresents` in the snapshot, while the function still requires it to be set now. Before any picture the static record is all zeroes, which should never match a running state because `screen` is non-null by then. That is probably true, but it needs a look.

While I'm here, `ScreenRow` should use the shared `PixelRow` helper rather than repeating the pitch arithmetic.

A test should pin down these cases. An unchanged tick reports only the cursor turning. `ScreenTouched` makes that false. Any other drawing into the screen (a `screenDraws` increment) makes it false. Changing any single tracked field, such as score, skin, a cell, the cursor or the menu, makes it false.